Loading and saving BMP images through LOADIMAGE/SAVEIMAGE copies the pixel data more than it has to. Loading reads the whole file and then copies its rows into a fresh image block. Saving assembles the whole file in one new buffer before writing it. For large images this briefly doubles memory use and wastes time. Loading and saving should avoid these extra full copies, with results and error behaviour unchanged.

Today LoadFromFile reads the file with ReadFileBytes and passes the bytes as a span to ParseBmpFile, which builds a new block and copies the rows into it. StmtSaveImage calls SerializeBmp, which allocates a vector the size of the whole file and copies the block's rows into it, then hands that vector to WriteFileReplacing. In both directions the pixel data briefly exists twice. The parser and writer already know the layout, so the copies can go. On load, I'll ask ReadFileBytes to reserve kLoadedSpareBytes of extra capacity. I'll then move the vector into ParseBmpFileInPlace, which shifts the headers, table and rows down over the file header and grows the vector into the block without reallocating. Files with a gap before the rows still fall back to the copying parse, so the Malformed and NoMemory results stay the same.

On save, SplitBmpFile builds only the headers and colour table, plus a span over the rows inside the image's block. WriteFileReplacing needs an overload that takes the pieces and writes them one after another, keeping the single-buffer version working on top of it. That span is only valid while the block is unchanged. Nothing between the split and the write touches the image, so this holds. If the split fails, the statement must still raise the same failure stop. Tests should check that the saved file matches SerializeBmp byte for byte, that a round trip through load and save keeps the pixels, and that a file with a gap before its rows still loads.